The video-recording tests are longer than they need to be. Each recording case gives a display name and a full file name, although the format already fixes both. The "picture is not flat" check needs its own statistics helper. The trunk-centring test repeats the same render-and-read block for its two models. The fake-ffmpeg test builds an extra nested directory just to put one script on PATH. I want these tests shorter and easier to read. They should still check the same things: coverage of simulated time, requested size, varied and changing pictures, trunk centring, and a clean run when ffmpeg dies.

Today each `Recording` has both `name` and `file`. The name ("mp4", "gif") is used for the scratch directory, for `PrintTo` and for the parameterised test name. The file ("walk.mp4", "turn.gif") is the output path. The extension is the only thing that matters, so I'll keep one field, `format`. I'll derive the output as "run." plus the format and use the format everywhere the name was used. The test names stay "mp4" and "gif" and the scratch directories keep the same names. Only the video file names change, and nothing outside the test should depend on them, though a quick search won't hurt.

The uniformity check calls `standardDeviation(early)` and expects more than 10.0. The helper only serves that one assertion. The loop that follows already walks every byte to count bytes that differ from `late` by more than 24. I can count in that same pass how many bytes of `early` differ from `early[0]` by more than 24. Then I require that count to exceed a tenth of the frame. That is a different rule from the standard deviation, not an exact substitute. It asks for a real share of the picture to stand apart from one reference value, which fits "the frame is nearly uniform" at least as well. It is weaker when the first byte is itself unusual. The rendered scenes probably start with background there, but I should keep that in mind. Once the helper is gone, `std::sqrt` and `std::max` may leave the file unused. I need to look at the includes before dropping any.

The byte differences are computed on promoted ints, so `std::abs` on `early[k] - early[0]` behaves as it already does for the `changed` count. The messages and the one-hundredth threshold for `changed` stay as they are.

In `TrunkInFrame`, two scoped blocks each build a `FrameRenderer`, draw the snapshot and read pixels into a vector. A local lambda taking the `mjModel` does this once and returns the vector, so `with_trunk` and `without_trunk` can become const. Each renderer still lives only inside its call, which keeps the original scoping. `mj_deleteModel(hidden)` still runs after both draws. The centroid loop currently nests over y and x and rebuilds the byte index. It is simpler to loop over pixel index p up to a third of the buffer, sum the three channel differences from 3p, and skip when the sum is at most 30. The coordinates then come from p modulo and divided by `settings.width`. This assumes the readback is tightly packed RGB of width times height. The old indexing assumed the same, and the later assertion compares count against width times height anyway.

For the dying-ffmpeg test, the script goes into a `bin` subdirectory only so that directory can lead PATH. Writing `ffmpeg` straight into the scratch directory and putting that directory first in PATH does the same job. The directory also holds `v.mp4` and `out`, but PATH lookup only cares about an executable named ffmpeg, so that does no harm. `scratch` presumably creates the directory already, because the recording test relied on it for its output video. That means `create_directories` can go.

None of this changes what the simulator is asked to do. The tests should still pin down the same things. For each format, the sim exits cleanly and the video has the right frame size. An early frame is varied and differs from a late one. The trunk's pixel centroid sits near the picture centre for each view. A dying ffmpeg still leaves exit code 0 and a complete run. Running both formats once after the edit should confirm the new varied-pixel threshold passes on real output.